The shell's error-carrying types, Status and Result, can still be built straight from a bare Error. They should instead follow std::expected semantics, where a failure must be marked explicitly at the point it is made. That keeps success and failure unambiguous, for example for Result<bool>. Everything, including this queue test, must keep building and behaving the same.

Right now these queue tests seed their outcome variables with a plain Error. The Result<PhysicalPosition> leida and the Status values movida1, movida2, mostrada and movida are all initialised as failures. That way, a setter or query that never ran shows up as a failure instead of passing by accident. This relies on Status and Result converting implicitly from Error. Once they follow std::expected and stop accepting that conversion, these initialisers no longer compile. I will wrap each initial error in std::unexpected so the starting values are still failures carrying the same descriptions. Switching to default-constructed values is not an option, because Status{} is the ok value and would hide a setter that was never delivered.

The same wrapping is needed wherever an Error becomes a Status or Result. That covers the early returns in pedir and consultar, run_app, spawn_thread, preparar_contexto, the setup-hook fallback passed to comun::guardado, and the other tests. Further call sites probably still need a look. The assertions themselves stay the same, for example EXPECT_TRUE(movida.ok()) after a queued setter that fails on its own. They should keep pinning down that queued setters report delivery and that queries return the value they read.